Saving and restoring a grid layout reads and writes each column's header settings (icon appearance, text alignment, elide mode, visibility) through private code in the plain table view, while the banded view keeps its own duplicate fields for both bands and columns. The two views can drift apart in attribute names, accepted ranges and how they reject bad input. Both views should write these settings the same way and read them back with the same checks, so layouts behave consistently and a malformed or unknown value is refused alike.

Today the table view's layout code has its own anonymous helpers: a name table for icon appearances, BoolText, ReadInt, ReadBool and ReadCommon. ReadCommon fills four optional fields on TColumnLayout. IconApperance is matched by enumeration name. TextAlignment must be in 0..2 and TextElideMode in 0..3, and Visible must parse as a bool. The banded view declares the same four optionals twice, in its band layout struct and in TBandedColumnLayout, so it needs the same parsing and would otherwise copy it a third time.

I am moving these helpers into the shared layout document module as ReadLayoutInt, ReadLayoutBool and LayoutBoolText. A TQuorLayoutHeaderSettings struct carries the four optionals, and WriteLayoutHeaderSettings and ReadLayoutHeaderSettings handle them as a group. Each layout struct then holds a single Header member, and the banded header includes QuorGridLayoutDocument.h. I prefer one settings struct to keeping four loose fields per struct. It ties the write order and the read checks to one place. A column's Header visibility has to be applied after its band's, and I note that next to the field.

While in the banded declaration, I add a using-declaration for TQuorGridTableView::GetLastVisualIndex. Without it, the single-argument overload hides the base overloads. I also drop the GetColumnMinWidth override so the base behaviour applies. Its definition in the source has to go too, and I still need to confirm that the base result is right for banded columns. Tests should check that layouts round-trip for both views. They should also check that an unknown icon name or an out-of-range alignment or elide value fails the load, and that a missing attribute leaves the current setting unchanged.